Writing a unit to a file still gives it a buffer of its own mapped pages, sized like one that holds the whole unit, although the bytes go to the file every kFlushSize. Each unit, even a small one, costs memory out of proportion to its size. It should cost only about a flush's worth, and the file must still come out whole and in order.

Today TUnitText keeps its bytes in a TLargeBuffer, which grows by remapping pages rather than copying them. Reserve starts it at kFirstCapacity, 64 MiB, whether or not there is a file, then doubles. With a file, though, Line flushes once FSize reaches kFlushSize, so the buffer never needs more than kFlushSize plus the line that pushed it past. Since the buffer has its own pages, every unit pays for them.

I'll hold the bytes in a heap array, a unique_ptr<char[]> with FCapacity. The first capacity is kFlushSize plus a quarter when there is a file, and kFirstCapacity when there is not. Growth doubles, copying FSize bytes. The pages then come from the allocator that the models use, so a small unit needs none of its own. Keeping TLargeBuffer with a smaller first size would not fix this, because its pages stay its own. Without a file, doubling now copies, which remapping avoided. With a file, growth happens only for a line longer than the room left in the buffer, and that case must still work.

Line, Append and Bytes have to switch to FData.get(). The large_buffer.h include goes, and <memory> comes in. A test should write lines through a real TAtomicFile. It should cover empty lines, lengths just under, at and far over kFlushSize, and non-ASCII text that the unit holds as 0xE4. It should check that the file matches exactly and that LineCount is right.